The detail-page parser has grown hard to follow and keeps its own copies of logic. It carries a private rule for cutting Shift-JIS/CP932 text without splitting a double-byte character, which other text handling needs too. It reads the start and end clock times with two near-identical blocks, and the performers parser is one long loop that mixes finding headings, finding names and filling the field. I want it reorganised so each piece can be read and tested alone, with parsed records coming out exactly as they do now.

Right now `FitLength` and `IsLeadByte` sit in this file's anonymous helpers. `FitLength` steps over a lead byte and its trail byte as a pair, unless the lead byte is the last byte, in which case it steps one byte. It stops before a step would pass `room`. That rule isn't about detail pages at all; it's about CP932 text. So I'm moving it behind a shared header as `Cp932FitLength` and pointing both `AppendCut` and the description's pre-cut at it. The body has to stay byte-for-byte the same in behaviour, lone trailing lead byte included, because the description cut relies on leaving exactly `Len(LineEnd)` bytes for the CR LF.

`ParseStartTime` and `ParseEndTime` both read a sign byte, then `ReadNumber(p, 2)` for the hour and `ReadNumber(p, 5)` for the minute. A negative hour becomes 0, and `AfternoonSign` adds twelve. The only real difference is that the start time also checks `AfterMidnightSign` to bump the day and call `CarryMonth` from day 29 on. I'm pulling the shared part into `ReadClock`, which fills hour and minute and returns the sign byte so the start-time caller can still do the day carry. The end time ignores the return value. The old start-time code put 12 into `StartHour` before adding the hour, and `ReadClock` computes the same sum in one expression. A negative hour still wipes the twelve, so nothing changes there.

`ParsePerformers` is the bulk of the work. I'm giving the field state its own small struct, `PerformerField`, with the text pointer, bytes used, a full flag and the room. It has two methods. `AddHeading` drops a trailing "・" before writing the heading and marks the field full when the heading doesn't fit. `AddName` skips names of 30 bytes or more and otherwise appends the name plus separator, or marks the field full. Once full, nothing more goes in, as before.

The scanning splits into `TakeHeading`, which only accepts a "／" that ends at least one byte before the link, and `TakeName`, which cuts the name out at the next '<'. If there is no '<', `TakeName` runs the name to the page's end. The loop then just alternates the two, re-finding the link after the heading cut, and the final two-byte trim stays in `ParsePerformers`.

One edge case needs care. When the page ends inside the link's tag, the old code had already moved `p` to the link before breaking, so it returned the link's position. With `TakeName` returning null, the loop breaks with `p` still at the position `TakeHeading` returned, which is before the link. I need to check how the caller uses the returned cursor in that case, and set `p` to the link before breaking if it matters.

Tests should pin down several things. `Cp932FitLength` must never end mid-character and must count a final lone lead byte as one. For the clock, cover 深 times carrying into the next day and month, 後 times adding twelve, and a malformed hour giving 0. For performers, cover a heading replacing the preceding "・", a heading whose "／" touches the link not being taken, over-long names being skipped, the field staying frozen once full, a trailing heading's "／" being dropped, and a name with no closing tag running to the end.